A widget card in the gallery holds on to more than it needs. After its first paint it keeps the widget's built view and its full laid-out tree for as long as it exists, even though repaints only copy the cached picture. The gallery lays out dozens of cards at once, so all that retained layout adds up. I want each card to keep only its picture, plus the cheap knowledge of whether it has a preview at all. Inspecting a card should still return the tree the picture shows, and it should stop depending on a paint having happened first.

Today WidgetCard caches two things besides the picture. view_ is an optional-of-optional holding whatever content_ built, filled lazily by hasPreview() through a const_cast. tree_ holds the laid-out tree from the last ensurePicture(). Neither is released after drawing. Once picture_ is filled, repaints never touch the tree again, so both stay alive purely for inspectTree(), which calls ensurePicture() and returns the stored tree_. With many cards on a page, every one of them carries its view and its layout for the card's whole life.

My plan is to stop storing the view and the tree. I'll move the layout step into a const helper, layoutTree(dark), that builds the content, applies the surface override and the look, wraps glass in the theme backdrop ZStack exactly as ensurePicture does now, and lays it out at widgetRect()'s size. ensurePicture() calls it, paints the result, and lets it go out of scope. inspectTree() calls it directly with systemDark(), so it lays out afresh on demand instead of requiring a paint first. That costs a rebuild on each inspection, but inspection is a diagnostic path, and exchanging it for memory across every card is the right trade. I could have kept tree_ and simply reset it after painting, but then inspectTree would need to repaint every time anyway, so a pure helper is cleaner.

hasPreview() still needs to answer cheaply, so I'll replace view_ with a mutable optional<bool> hasPreview_. The first hasPreview() call runs content_ once and records whether a view came back. layoutTree also updates hasPreview_ from the content it builds, and it returns early when hasPreview_ is known false or the rect is empty. That means a kind with no preview never rebuilds content after the first check. The mutable member also removes the const_cast. Note that the comparison hasPreview_ == false is true only for an engaged false, so an unknown state still lets the first layout proceed.

There are a few edge cases. An empty pixel size returns before any layout happens, the same as now. A null content_ gives no preview. If the card has no size, inspectTree now returns an empty object, because widgetRect() is empty, and it no longer forces a paint. The header comments need to describe the new behaviour: the tree is laid out afresh for the asking, and the view and layout are dropped once drawn. The members view_ and tree_ go away, and layoutTree is declared privately.

For tests, I want a check that inspectTree on a sized card returns a non-empty tree before any picture() call, and that it matches the one obtained after painting. A card whose content yields nothing should report hasPreview() false, leave its picture empty, and return an empty inspectTree. The existing theme-following test, where picture() changes when the theme changes, should still pass unchanged.